The test sources do not follow one consistent layout. Many lines run far past the width used elsewhere, include blocks are out of alphabetical order, the anonymous namespace closes without a marker, and short helpers are sometimes one line and sometimes several. Running the project's formatter over these files therefore produces large unrelated churn, which buries real edits in review. The test files should be brought into the formatter's canonical layout so that a format pass leaves them untouched, without changing what any test checks.

In the command-line test, the data rows for forms() are long single lines. Each row chains a QStringList, a CommandLine::Form, the expected script and four register columns, most of them well past a hundred characters. The parseCommandLine calls with their exists-lambda also run long. So does the ::write call inside the writer thread. The second show() overload, the one for optional<double>, is packed onto one over-long line. The anonymous namespace ends with a bare closing brace. None of this is wrong behaviour, but it is not what the formatter emits. Every time someone formats the file, all of it rewrites, and that noise is the problem.

Nearby files show the same drift. In the recorder test, an include for the prompter sits before the window-test main, and QLabel comes before QDir. In the tip-file tests, trivial helpers such as twelveRows() and visible() are spread over four lines where the style collapses them. In the command-line header, the Form enum is on one line and a trailing comment is padded to an alignment column. I want to run the formatter across all of these at once rather than file by file, so the tree converges in one step.

I considered reflowing the long rows by hand into something prettier, for example keeping each row's four register columns on one continuation line. That would not be stable: the next formatter run would rewrite it again. The formatter breaks before most << that follow a string literal, which puts many of the "-" columns on their own lines. It looks odd in tables like forms(), but accepting that output is the only way to make a format pass a no-op. Hand layout would fight the tool forever. The show() overload for double grows into a braced body, and the namespace gains its closing comment; both are just the formatter's choices.

The main risk is accidentally changing data while reflowing. Every row must keep its values in the same order: args, form, script, zahl1, text1, zahl2, text2. The "script first missing file" row is a good spot check, since there "2", missing and "-" end up sharing a line while the final "-" is alone. The values themselves do not move. The same applies to the text2 rows, the stdin-option rows with their taken flag and rest list, and the inputLine rows, including the 70000 and 65536 sizes in the overlong case. No identifiers, literals or control flow should differ; only whitespace, line breaks, include order and the namespace comment.

Beyond this file, the same pass covers the other test sources and the command-line header. Include reordering and the namespace comment are the only changes that are not pure whitespace. The headers involved should be self-contained, but that still needs a look if a build breaks. Nothing outside formatting should be touched, so reviewers can confirm the change with a whitespace-insensitive comparison, apart from the includes and the namespace comment.

No new test is needed. The existing data-driven tests must pass exactly as before, with the same row names and the same expected values. That proves the reflow preserved them. The real check is that running the formatter again over these files reports nothing to change.